Two problems affect the message window. First, the wait icon is redrawn on every tick even though its animation frame only changes every 55 ms. Each redraw copies pixels and invalidates the window, which costs work and repaints for nothing. Second, the window's visibility state can be wrong. If the player has hidden the message window and a new message reveal or a switch to or from the floating window then puts it on screen, the window is still treated as hidden. The icon should be redrawn only when it actually needs it, and the visibility state should match what is on screen.

DrawWaitIcon runs every tick. Each time it copies the window's own pixels from MsgTextImage under the icon, copies the icon's pixels over them while skipping the key colour, and calls Invalidate on the window. The icon frame only changes every 55 ms, so most of these calls redraw identical pixels and force a repaint. I can't skip just because the frame and window are unchanged, though. Something else may have painted over that area since the last draw, for example a reveal or a select redraw, and then the icon would disappear until the next frame change.

My plan is to remember the frame and window that were last drawn, along with a copy of the icon's rows as they ended up on the surface. On the next call I skip only if the frame and window match and a memcmp of each row shows the surface still holds exactly those bytes. This is cheap because the icon is only kIconSize rows of kIconSize × 4 bytes. Any overdraw makes the rows differ and forces a proper redraw. Comparing pixels is more robust than trying to find every caller that paints over the area and clearing a flag there. The row buffer probably needs to be a member sized for kIconSize rows, and it and the stored frame and window need declaring in the class header.

Separately, DispMessage draws the window as part of the reveal, but it never marks it shown. So s.MsgWindowVisible stays 0 when the player had hidden the window before a floating-window switch. I'll set it to 1 there. MakeSelect has the same issue, so it needs the same assignment. Tests should confirm three things: repeated ticks on the same frame don't invalidate; overdrawing the icon area triggers a redraw; and a reveal after hiding leaves the window visible.